Firmware parameter lines and system parameter values read from files are taken too loosely today. Bad input gets through without a word. A FW_PARAM value that will not scan as a number leaves the line skipped. A value too big for a 2-byte parameter is cut to its low bits. The numbers in a system parameter are cut to 7 or 8 bits. I want each value checked against its parameter's width. A value that does not fit, or is not a number, should stop parsing and report the key and value. That way a typo cannot quietly write the wrong calibration.

Right now parse_fw_param_lines scans each line with "FW_PARAM_%04u=%d". A line whose value does not scan as "%d" is skipped. An accepted value is cast to uint32_t, and for 2-byte entries it is masked with 0xFFFF. So 70000 in a 2-byte slot becomes some other number. parse_system_param scans four "%u" fields and masks them: the first with (first << 1) & 0xFF, the rest with & 0xFF. An out-of-range byte is truncated, not refused.

My fix is to stop letting scan do the number conversion. In the FW case I capture the value text with %[^\r\n], and in the system case each comma-separated token with %[^,]. Then read_numbers checks each one against a field. For FW_PARAM the field has 8 × width bits, base 10, and negatives allowed. So 0..65535 or down to -32768 is accepted for 2-byte entries and stored in two's complement, and "%u"-written 32-bit values still round-trip. For the system parameter the fields are decimal_field(7), then decimal_field(8) three times, so no masking is needed afterwards. A bad FW value makes the whole parse return 0, with the error reported under the key "FW_PARAM_%04u". parse_system_param now needs arg and the key for that report, so every caller has to pass them. The header comments must describe the new ranges and the error path.

Tests should cover these cases:
- -1 and 65535 on a 2-byte entry pass, and 65536 and -32769 fail.
- 4294967295 on a 4-byte entry gives all ones.
- A non-numeric FW value returns 0.
- A system parameter with first value 128 or byte 256 returns false.
- "FW_PARAM_0001 = 5" still does not scan.